The same small RAII guard around a Win32 CRITICAL_SECTION is written out twice. It appears once as a private nested class of the find-results window and once in an anonymous namespace in the in-memory registry backend. The two copies are identical, and more code that needs locking is likely to come. Each new copy is another place where enter and leave could drift apart or the copy rules could be forgotten. I want a single shared definition of this lock guard that both places use. Locking behaviour should stay exactly the same.

Today the in-memory registry backend defines a class named CLock in its anonymous namespace. Its constructor takes a CRITICAL_SECTION by reference and calls EnterCriticalSection. Its destructor calls LeaveCriticalSection. Copy construction and copy assignment are deleted. Every public mutator of the backend takes this guard on m_lock: FailCall, AnswerMoreData, ProtectKey, ProtectValue and ClearFaults. So does each Do* operation: open, create, close, flush, query, set, delete value, delete key, enum key, enum value and query info. The find-results window has a word-for-word copy declared as the private nested CFindResultsWnd::CLock. There it guards m_results and m_rowsPosted in ClearList, GetResultCount, GetResult, ShowNewRows and AddMatch.

Nothing is broken. The need is duplication. Two identical hand-written guards mean two places to keep correct. If a third class needs one, the easiest path is to paste it again. I want the guard in a shared header under shd, next to the other shared helpers such as ScreenScale and ShdFontsManager, as a class both files include.

I could have kept one of the existing copies and had the other file reach into it. But the window's copy is private and nested, and the backend's has internal linkage, so neither can be reused as it stands. Another option is std::lock_guard over a std::mutex or a custom BasicLockable wrapper. That would mean changing the type of m_lock in both classes and how it is initialised and torn down. That is a larger change with its own risk, for no gain in this step. Keeping CRITICAL_SECTION and giving the existing guard a shared name, CCriticalSectionLock, is the smallest move. Every call site keeps its shape: a guard declared by name, taking m_lock.

One edge case needs care. GetResultCount and GetResult in the window are const, so m_lock is presumably declared mutable there. The shared guard has to keep taking a non-const CRITICAL_SECTION reference, as the old one did, or those const methods fail to compile. It also has to keep copying deleted. The guard must remain a scope-bound object so that the early returns in the backend still release the lock. DoCloseKey and DoDeleteKey return from Inject while holding it, and the LiveNode failure paths return early too. In the window, the braced blocks in ClearList, ShowNewRows and AddMatch must still release before SendMessageW or any posting happens, and nothing about that scoping changes. In the backend, Hook is still called before the lock is taken in each Do* method. That ordering stays untouched.

Beyond the new header, the forward declaration "class CLock;" has to go from CFindResultsWnd's private section in its header. Otherwise it dangles. Both source files gain the include of the shared header and drop their local definitions. Every CLock use becomes CCriticalSectionLock. I should also search the rest of the project for other hand-rolled EnterCriticalSection/LeaveCriticalSection guards that could move to the shared one. I'll leave those for a follow-up unless they are trivial.

Tests should confirm that behaviour is unchanged, not exercise the refactor itself. The existing backend tests for fault injection, protected keys and values, and enumeration should pass unchanged. A focused test of the guard could enter it on a section and check from another thread that TryEnterCriticalSection fails while the guard lives and succeeds after it leaves scope. A static check that the guard is neither copy-constructible nor copy-assignable would pin the deleted copies.